When a process appends to a base file for the first time, it has no remembered position for the last record. It then walks the whole record chain from the first record to find the end. On large files this makes the first append of every process slow, and the cost grows with the file. The first append should find the last record cheaply, from the blocks at the file's end. The new record must still land after the true last record in every layout the file can have, and the order callers see must not change.

Today RecordLast tries lastRecordFromHint and, when that fails, falls back to RecordFirst. It then calls RecordNext until the chain ends. A process that has never appended to this file has no hint, so it pays for a walk over every record. Appends put their blocks at the end of the area, so the last record, or one close to it, almost always sits in the last few blocks. Starting there should be enough, and RecordNext will carry the walk the rest of the way.

My plan is a middle step between the hint and RecordFirst. It scans backwards block by block from the end of the area, up to a fixed byte budget of 64 KiB. It starts at the final block and stops before block 0, so the loop runs at most blocks − 1 times. A block with a nonzero prevBlock is a later block of a record or a free block, and I skip it. A candidate first block must also pass isLinkedRecord, the same test an index position passes. This stops an orphaned or freed head from being taken as a chain member. On a match I set current_ and reset walk_ and let the existing walk finish. A header read failure returns false. A scan that finds nothing also returns false, and the code drops back to RecordFirst. I don't trust the scan to find the last record directly. A record appended into freed blocks in the middle can be last in the chain without being last in the file. Any linked record is a correct place to start, so correctness rests on the walk and the scan only makes it shorter.

The edge cases are the layouts that can sit at the end of the file. The file may be empty. The end may hold the later blocks of an early record that grew. It may hold blocks freed by removing the last records. The last record in the chain may live in reused middle blocks. A last record may be longer than the budget, so no first block falls inside the scanned range and the code drops back to RecordFirst.

The test goes in the file with BaseTest. I need the header that provides ChainHints, so the test can clear the process hint with lastRecordSet(path, 0) and force the no-hint path. For each layout above it fills a fresh file and checks the codes. It then appends twice and expects both new codes at the end in order. The second append checks that the hint left by the first append is right.